Recovery after an interrupted catalog save misses some cases. When a catalog with a very long name was being added, its new file waits under a shortened working name. Recovery has to recognise that name and undo the addition along with the other catalogs, including when the name was cut back before a multi-byte UTF-8 character. When a catalog is a symlink to a file the save was creating, that file's leftovers should go and the link should stay dangling. If two long catalog names shorten to the same working name, recovery must refuse and leave the map untouched. Tests need to be able to force such a collision.

Today the test helper Recover calls RecoverInterruptedSave with only the map folder, so recovery always uses the stable name hash. The existing tests cover ordinary working names and a fallback name that no catalog surely owns. I doubt the long-name and symlink paths behave well. Very long catalog names get shortened working names, as PreferredWorkingName produces them, and the working-names tests now require IsShortenedName to hold for such a name. Recovery probably does not yet map a shortened name back to its catalog, and it probably does not see that two catalogs can share one.

A real collision between two stable hashes cannot be set up in a test, so the hash has to be injectable. I will give RecoverInterruptedSave a hash argument and have Recover take one that defaults to StableHash, which leaves every existing test unchanged. A constant function, SameHashForAll, then makes any two long names shorten alike. I prefer this to a global test hook because the hash becomes an explicit input in the same way PreferredWorkingName already takes it. Whether PreferredWorkingName accepts the hash this way today still needs a check.

For the added long catalog I want two names. The first is 250 'L's plus ".xml", which fills the allowed length. The second is 229 'L's followed by six three-byte euro signs, so the cut falls inside a character and has to back up. For each name the test clears the map, sets up a replaced Units.xml, and writes the new file under the preferred working name with the new-file suffix. Recovery must succeed, print only the warning that Units.xml is as it was before the save, print nothing on stderr, and leave just Units.xml with its old content. The long catalog was being added, so undoing the save removes it and it has no line in the message. SCOPED_TRACE on the name's length tells the two runs apart.

For the symlink case, Units.xml points at Units.real, which does not exist. Units.real.saving~ and Units.real.kept~ are hard links to the same new content. That is what an addition looks like once the keep step has linked the new file. Abil.xml was also replaced. Recovery should undo Abil.xml and report only Abil.xml. It should also remove both Units.real working files, leaving the link in place and dangling. The link must not be followed as if Units.xml were an existing catalog with content to restore, and the pair must not be reported as an unowned file.

The collision test writes two catalogs, 250 'P's followed by "A.xml" and by "B.xml". It asserts that both shorten to one name under SameHashForAll and writes one file there. Recovery must then return false and write nothing to stdout. Stderr must carry the same ERROR text the fallback test uses, naming the canonical data folder joined with the shared file name. The tree must be unchanged. Guessing an owner here could delete the wrong catalog's work, so refusing is the only sound answer.

Other things move with this. The working-names code needs the IsShortenedName check, and IsFallbackName must reject a bare "~2" that has no hash before it. Beyond this file, the tests now require that a failed hard link, for which the saving code already falls back to a copy, still gives a complete run. The tests here should pin down the exact stdout and stderr text and the resulting tree, not just the return value.